The change-password dialog and the operator dialog each build their password fields with their own copy of the same setup: password echo, one "*" per character, object name, and the maximum password length. The two copies can drift apart. Both dialogs should get their password fields from one shared place so they always look and behave the same.

Right now ChangePasswordDialog has a local lambda, edit, that makes a QLineEdit for the group box. It sets the object name from a Latin-1 name, the Password echo mode, the "lineedit-password-character: 42;" style sheet and MaxPasswordLength. OperatorDialog has an anonymous-namespace passwordEdit that does the same thing. That is why both files include PasswordCodec.h, which is probably only needed for MaxPasswordLength. I will move this setup into a shared helper, newPasswordEdit(parent, QString name), declared in a new PasswordEdit.h. Both dialogs will call it and include that header in place of PasswordCodec.h. Passing a QString instead of a const char * lets callers use QStringLiteral, and it avoids the Latin-1 conversion at each call site.

The object names must stay exactly as they are: edtOldPassword, edtNewPassword, edtRepeatPassword, edtPassWord and edtConfirm, because tests probably look widgets up by these names. Both copies set identical properties today, so each field should behave as before. The parent also stays the same: the group in one dialog, the dialog itself in the other. I also need to check whether either dialog still uses anything else from PasswordCodec.h. Separately, the test files each define the same STEP macro, so I'll move it into a shared Step.h. The existing dialog tests should cover this: the max length and echo mode on each named field.